Ruled tables are sorted wrongly in two ways when deciding which ones bound the text around them. First, a ruled table whose cells hold stacks of text lines that line up from cell to cell is kept as a ruled box, even though those stacks are really unruled rows and read better as a table found by white space. Second, a table with ordinary prose running beside it is judged weak simply because runs sit beside its rows. Both cases should be classified correctly, so that rows come out in the right order and prose beside a table stays apart from it.

FindCandidates sends a table to weakTables if it is a single column, if OpenWithUnruledRows holds, or if RunsBeside counts at least kRunsBesideWeak runs beside its rows. Any other table with cells becomes a ruled box. OpenWithUnruledRows counts lines with a local TextLinesIn, which starts a new line when a text's middle lies lower than the previous one's by more than kSideTolerance. Cells of at least kStackedLines lines count as stacked. Nothing catches a fully ruled table whose cells hold stacks that line up across cells. The runs-beside test also cannot tell stray runs from a column of prose flowing next to the table, so a table set inside prose loses its box for no good reason.

I am adding two conditions. A table that holds lined-up stacks becomes weak. The runs-beside reason only applies when no prose sits beside the table. The stack test needs the same notion of a cell's lines that OpenWithUnruledRows uses, and it probably needs where those lines sit, not just how many there are. So I am moving line detection into a shared helper that returns the lines' middles, and OpenWithUnruledRows will take the size of that. The stack depth also becomes a shared constant, so both tests agree on what a stack is. I prefer this to a second, slightly different line counter. I also need to check that the shared helper keeps the tolerance TextLinesIn used, or OpenWithUnruledRows will quietly change.

The prose check sits only inside the runs-beside branch. Prose beside a single-column or open table must not rescue it. Tests should pin down several cases: a ruled table with aligned multi-line cells becomes weak, while one with a single stacked cell stays ruled. A table flanked by prose keeps its ruled box even with many runs beside it, and one with scattered short runs beside it is still weak. OpenWithUnruledRows results should stay unchanged.